The running-task box refreshes on a ticker, and each refresh asks the server for the player's current task on the update loop itself. While that request is in flight, the UI stops responding to keys, and on a slow connection this shows as a visible stall every interval. The periodic refresh should ask in the background and take the answer in when it arrives, so input never waits on the network. An answer that arrives after the box was restarted or left should be ignored. The terminal title, finish notification and bell must behave as before.

Today the box's ticker calls refresh, which batches box->RefreshCurrentCharacter() into the held output. That function calls internal::context::RefreshRunningTask, so the HTTP request and the processing of its result happen together on the update loop. Start does the same synchronously. The host's Update blocks for the whole round trip on every tick, and the keys wait with it. The screen that hosts the full refresh has the same problem and is being split the same way alongside. The context layer is gaining FetchRunningTask and ApplyRunningTask for exactly this.

I'll split the widget's refresh into two halves. FetchCurrentCharacter will be static, so it cannot reach widget state from a worker. It only returns a FetchedTask. ApplyCurrentCharacter takes that result on the loop and keeps the current logging and reset-on-failure behaviour. RefreshCurrentCharacter stays as the composition of the two for synchronous callers. Ticking gains an internal::ticker::Refresh member named background. On a tick, refresh starts the fetch on a worker and adds the returned command to the output. Tick first checks background.Owns(msg). If it owns the message, it takes the answer, calls apply (which also updates SetActive) and returns takeOutput(). Otherwise the ticker handling runs as before.

I could have made only the tick path asynchronous and left Start alone. Instead, Start keeps a synchronous fetch so the box shows data immediately on entry. It does drop any refresh under way first, so an older answer cannot overwrite the newer one. Restart also drops, because the dialog swallowed the answers just as it swallowed the ticks. Tick's doc comment needs to say the new contract. It yields a value for the ticker's tick, for an owned answer (even a dropped one, which yields only the held output), and nothing for unrelated messages. The header now includes internal/context/context.h for FetchedTask and internal/ticker/refresh.h.

Edge cases: an answer that arrives after Drop must be recognised as ours but ignored, so Take returns none and the answer changes nothing. Two ticks can overlap if a request is slow, and the Refresh type presumably keeps only the latest. That needs a look. Tests should check several things. A tick produces a command but leaves the task unchanged until the answer message is fed back. Feeding the answer updates GetData and the active flag, and yields the title or bell output. An answer delivered after Restart is discarded. Start still populates the box synchronously.